The commands fuzzer always creates its scratch directory under a hard-coded /tmp. This fails or misbehaves where /tmp is unavailable, read-only, or not the intended temp location. It should honour the TMPDIR environment variable when set and non-empty, and fall back to /tmp otherwise.

Today LLVMFuzzerInitialize fills a fixed char array with "/tmp/hub-fuzz-commands-XXXXXX" and hands it to mkdtemp. If that fails, the function returns 1 and the fuzzer never gets its scratch tree, which includes the temp subdirectory it creates. On sandboxed CI runners or systems where temp space is redirected, /tmp may be missing, unwritable or the wrong place, while TMPDIR points at the right one. So I read TMPDIR with std::getenv and use it only when it is non-null and non-empty, falling back to "/tmp".

A fixed-size array no longer fits because the prefix length now varies, so I build the pattern in a std::string and pass pattern.data(). Since C++17 that returns a writable, NUL-terminated buffer, which mkdtemp can modify in place. The string lives for the whole function, so scratch stays valid while it is used to build temp. A trailing slash in TMPDIR only produces a doubled separator, which is harmless. mkdtemp still requires the template to end in XXXXXX, and it does. I'm also adding the <memory> include. A test should run initialization with TMPDIR unset, set to an empty string, and set to a writable directory, and check where the directory is created in each case.